In the effects dialog, picking a reverb preset and picking an echo type follow the same sequence. The index is range-checked, the program is sent, the code waits for the device to load it, re-reads it, waits again, and then refreshes the view. That sequence is written out twice. The two copies can drift apart, for example in the waits or in the blocking guarantee. It should be written once, and both choices should behave exactly as they do now.

Today OnReverbPresetChosen and OnEchoTypeChosen each do the same steps. They return early if the index is negative or not below the preset or type count. Then they send the program, sleep for kProgramLoadWait, call the matching re-read, sleep for kRereadWait, and call the matching refresh. The comment explaining why the sleeps block sits only in the reverb copy, so the echo copy already shows the drift I want to prevent. I'll pull the sequence into one private member that takes the index, the count, the send function, the re-read function, and a member-function pointer for the refresh. The send and re-read are called as plain free functions in both handlers, so ordinary function pointers should probably fit SetReverbPreset/SetEchoType and RereadReverb/RereadEcho, though I'll confirm their signatures compile. The refresh is a dialog member, which is why it needs the pointer-to-member form. A std::function or a template would also work, but the pointers keep the declaration in the header simple.

The header needs the new declaration, with a short comment. A test should pin down four things. A negative index and an index equal to the count both do nothing. A valid index sends, re-reads and refreshes, in that order. The reverb and echo paths each hit their own functions.